When a MusicBrainz release is applied to a disc from the command line, only the fields and track titles are kept. The release's other details (album artist, MusicBrainz IDs, disc number and total, per-track artists and ISRCs) are lost. They should be stored with the disc, as the main window does, so that later rips can use them.

Today EntryRecord only records fields and titles. Its ApplyTo copies these into a TDiscFields and a title vector. When the entry is cleared it resets only the fields. So whatever ApplyMusicBrainzRelease hands over through the SetReleaseDetails override has nowhere to go, and Store saves the disc without it. The main window now keeps a ReleaseDetails next to its fields, and TCDInfo has a Release member that the disc file loads and saves. The command-line entry has to mirror that.

I give EntryRecord an optional release_. It stays unset unless the lookup provides one, so a lookup that leaves release details alone keeps what is stored, which matches the "left alone keeps its value" contract. ClearDiscFields resets it. ApplyTo takes a ReleaseDetails& output. A cleared entry empties it, just as the window's ClearDiscFields does. An entry with details set overwrites it. Store passes info.Release, so SaveDisc writes the details with the disc. A test should cover three cases: applying a release stores its details, clearing without a release empties stored details, and an untouched entry keeps them.